The threaded stress test that runs the audio, UI and automation threads together waits a fixed two seconds, or until 4000 audio blocks. On a loaded machine the audio thread may barely run in that window, so the test exercises little and is flaky. It should wait until the audio thread has really run.

Right now the test sleeps in 10 ms steps until either a precomputed deadline two seconds out passes or `blocks` reaches 4000, then sets `stop` and joins the threads. The deadline is wall-clock only. If the scheduler starves the audio thread, two seconds can pass with almost no blocks processed. The run then shows nothing about concurrent behaviour, and any assertion later that expects progress may fail.

I'll track elapsed time from a start point and leave the loop on one of three conditions. The first is 4000 blocks. The second is at least two seconds elapsed with more than 10 blocks. The third is a hard cap of 60 seconds, so a stuck thread can't hang the suite. A plain longer sleep would slow every healthy run, and this keeps the fast exit. The VST2 threaded test probably has the same problem and gets the same kind of wait, which also checks UI rounds and automations.